Some dialogs, such as the MIDI import options dialog titled "选择MIDI特性", can open narrower than their own title, so the title bar cuts the caption off. Every dialog should be at least as wide as its whole title. A test should check this for the import options dialog after it is shown.

Today SetTextsMidiImportOptions sets the caption with setWindowTitle and nothing more. The dialog's width comes only from its controls, so a short row of labels and combo boxes can leave the Chinese title clipped in the title bar. The same risk holds wherever ApplyWindowTexts or a dialog constructor such as PartOutputDialog sets a caption. I want one shared helper in platform/window_title.h. KeepTitleWhole makes a window wide enough for its caption, and WholeTitleWidth reports how wide that is. This beats fixing minimum widths dialog by dialog, because the needed width depends on the font and the frame.

The call goes right after the title is set, and before adjustSize where a dialog has it. The general check for cut-off controls should also flag a top-level window narrower than its title. In this test I show the dialog and process events, then expect d.width() to be at least WholeTitleWidth(d). The existing checks on the title text and labels stay.